The FITS float reader ignores any HDU a name selects, such as "x.fits[1]" or "x.fits[SCI]", and cannot read images in extensions, tile-compressed images, or names like "x.Fits" (it looks for "x.Fits.fits"). Its refusals don't help. An empty primary HDU gets only "not a 2D array", with no hint that the image sits in an extension. A cube or a 512x512x1x1 radio image gets no axis lengths. A bad HDU selector is reported as a generic open failure. BLANK pixels of integer images come through as ordinary numbers. Multi-extension and compressed files are common, so these should read correctly or fail with a clear, actionable message.

Today `fits_read_float` opens the file and then always does `ffmahd(fptr, FITS_HDU_Number + 1, ...)`. Whatever HDU the library opened from a selector like "[SCI]" is thrown away. It then asks `ffgisz` for at most three axes as `long`. Any NAXIS other than 2 gets the same "not a 2D array" line, and so does a zero axis length. `fits_file_name` appends ".fits" unless the name matches one of a few fixed patterns, which is why "img.Fits" becomes "img.Fits.fits". `ffgpv` is called with a null `nulval`, so an integer image's BLANK pixels are read as their stored value. A tile-compressed image is stored as a binary table. `fits_check_data_held` and `fits_read_header_cards` therefore look at the table's header and size, not the image's.

For the HDU, I'll ask `ffghdn` which HDU is current after the open. If it is still the first, the name selected nothing, or selected [0], and I keep the `FITS_HDU_Number` default. Otherwise I respect what the library chose. I then check the type with `ffghdt` instead of trusting the earlier `ffmahd` result. For compressed images CFITSIO's image routines work on the current HDU transparently, so the pixel read needs no change. The header and the size check do. For the header I'll rebuild the image header with `fits_img_decompress_header` into a "mem://" file and parse that. Before deleting it I set NAXIS to 0 and call `ffrdef`, so closing doesn't fill in memory a data unit the size of the whole image. For the size check, the data of a compressed HDU is NAXIS1 × NAXIS2 of the table plus PCOUNT of heap. I'll compute that with the same saturating arithmetic, and guard the heap addition against overflow and negative values.

Refusals become specific. For NAXIS = 0 I'll scan the following HDUs for the first image with axes, and suggest the root name plus that selector. The root comes from `ffrtnm`, falling back to the name itself when it is too long or unparsable. Standard input gets the stem "-.fits". If no HDU has an image, I say so. For other axis counts I read all axes as `LONGLONG` via `ffgiszll` and print "NAXIS = n: a x b ...". When every axis beyond the second has length 1, I add a note: I deliberately don't drop those axes, because the results would carry header cards for axes they no longer have. When an open fails and the name has a selector, I reopen the root alone. If that succeeds, I report that the file has no such HDU and give the range it does hold.

For the file-name rule, a case-insensitive FITS extension, including before ".gz", now means "use as typed". This needs an `io_ends_in_fits_extension` helper elsewhere, and the existing "img.Fits" test expectation flips.

For BLANK, I pass a NaN `nulval` only when BITPIX is positive. Float images keep a null pointer so the library skips its null check, which would also zero subnormals. That NaN then reaches the non-finite refusal. That refusal should tell undefined BLANK pixels apart from real NaNs and quote the BLANK value. It takes the header for this, and that change lives in the caller's file.

Tests should pin down the axis messages for a cube, a 1-D signal, a 4x5x1 plane and a 16x16x1x1 image. They also need files with several HDUs: a primary plus SCI extension (plain and gzipped), an empty primary before an image, a Rice-compressed image, and a table alone. Those check the selectors by number and by name, the suggested selector, the missing-HDU range, compressed pixel values and header cards, and BLANK pixels being refused with their value.